In real-time mode, a BusClock that advances many times in a row slowly falls behind wall-clock time. Each wait can end a little past its deadline, and those small overshoots add up. Simulated bus timing should stay close to true elapsed time across long sequences instead of losing a bit on every step.

Right now `advance` clamps a negative duration to zero. In virtual mode it adds the duration to `virtualNow_`. In real-time mode it calls `waitPreciselyUntil(steady_clock::now() + duration)`. Each call starts from the current time, so whatever time the last wait overshot is simply lost, and across many calls the bus ends up later and later. My plan is to keep a running `lateness_` balance. On each real-time advance I take back as much of the requested duration as the balance covers, wait only for the remainder, and then add the new overshoot, now minus deadline, to the balance. I considered keeping an absolute target time instead, but that would change what `now()` means, and this approach keeps the change contained.

There are a few edge cases. A zero or negative duration now returns early, so it neither pays down nor grows the debt. When the debt is larger than the request, the deadline is already now and the wait should return at once. Because `steady_clock::duration` can be finer than microseconds, I will convert the request before comparing. `lateness_` has to be a member, probably zero-initialised in the header. A test should check that repeated small advances in real-time mode track total elapsed time within a small tolerance. Separately, the observer test should also assert how many entries the observer saw.